Full screen does not work properly on X11 when a window manager runs. The window manager keeps the window inside its frame and below the title bar, so it never covers the whole screen. Changing the window's style also makes the window vanish and reappear. Entering and leaving full screen should cover the screen and restore the window cleanly, with or without a window manager.

Today `enterFullScreen` records the windowed frame and style, then calls `macos::setWindowStyleMask` with the full-screen bit and sets the frame to the screen's frame. `exitFullScreen` reverses both steps. Two things go wrong under a window manager. First, a frame the program sets itself is constrained by the manager to sit inside the decoration and below the title bar, so the window never covers the screen. Second, `setWindowStyleMask` restyles the X window, and GNUstep unmaps and maps it again to do that, even though it draws nothing for the full-screen bit.

My plan is to write only the window's own `_styleMask` field through a new `markWindowStyle`. It falls back to `setWindowStyleMask` when the field is missing or of an unknown type, so `setStyleMaskField` must now report whether it wrote. For the geometry, I ask the window manager for the full-screen state with an EWMH client message. That means sharing `askWindowManager`, which now sits privately in another file. When no manager answers the request, I keep the old `setFrame` path. Tests should check three things: that the window covers the screen frame under a manager, that leaving full screen restores the saved frame and style, and that the path without a manager still sets the frame.